The built-in GS module can't take system-exclusive data sets on the audio thread. Receiving a data set allocates memory: the parsed data is copied, and the changes are collected into a vector. We want the module fed from the audio driver's thread, so this path must not allocate.

Today `parseSysex` copies the data bytes into a `Bytes` before checking the checksum. `GsInterpreter::write` builds a `std::vector<Change>`, and `receiveSysex` returns it for `GsModule::receive` to loop over and `apply`. That makes two heap allocations per data set. Pooling or reserving would only hide them. Instead I let `ParsedSysex` point into the message with a pointer and size, and give `gsChecksum` a pointer overload while keeping the `Bytes` one inline. The interpreter then pushes each change into a small callback interface. `GsModule` implements it privately and forwards to `apply`. The vector-returning `receiveSysex` stays as a thin collector, probably for tests and offline callers.

The subtle part is merging. The current code drops a change equal to the last one pushed, so a multi-byte tone number or scale tuning counts as one change. With a sink I can't look back, so I hold a pending change and emit it when a different one arrives, then once more at the end if any byte was known. That means a change fires only after all of its bytes are written. Tests should check that multi-byte writes still yield exactly one change, in order, and that the dataSets, notForUs, malformed and unknownAddress counts stay the same. It should also be confirmed that receiving through the module's sink behaves as before. Whether the sound target itself allocates or locks still needs a look, and the module header comment should say so.